Message box texts in a UI script run are byte strings, and a text can contain a NUL byte. When the run finishes and the transcript and failure report are printed, anything after such a byte seems to be lost. The rest of the printed output may be lost too. The printed result should show each text in full, including the bytes after the NUL. A failing run should still show its complete report, so the output reflects what the program actually displayed.

The text passed to `app().messageBox` is kept as a `std::string`, so the stored transcript entry probably still has every byte. The loss probably happens when `finish(code, sink)` writes to the `FILE*`. If that path passes the text as a C string (`%s`, `fputs` or `c_str()`), output stops at the first NUL. That would cut off the rest of the text, and maybe everything written after it in the same call, including the report. I still need to check each write in `finish` and in the report formatting. Any that take a C string should write by explicit length instead. Escaping the NUL would also keep the output whole, but it would change how texts appear in the printed output. I want the bytes written as they are.

The test loads a script that expects one box captioned "A" and answers OK. It then shows the text "before\0after" (12 bytes) twice, the second time captioned "B", which the script does not expect. `finish` must return 1. I capture its output in a `tmpfile` and read it back with `fread`, so the NUL survives the read. The test checks that `text "` plus the full 12 bytes plus `"` appears twice. It also checks that "--- ui script FAILED ---" and "unexpected message box #2" both appear after the first occurrence. That shows nothing after the NUL was lost.